The print preview has no way to save what it shows as a PDF. Without a printer installed, pressing Print quietly sends the job to a PDF file with no name, so the user gets nothing and no warning. Users want to save the previewed pages as a PDF from the preview window itself. That file should match what the command-line export writes for the same month, so both paths produce the same document. When no printer exists, Print should tell the user so and point them to saving a PDF.

Right now the preview's toolbar goes PrintSetup, Print, then SaveReport and LoadReport. Print calls choosePrintTarget and goes straight on. With no printer and no output file name, the toolkit prints into a nameless PDF. PDF output only exists in the export command, which keeps its own PdfOutput class with a 300 dpi default. If the preview wrote PDFs on its own, the two writers would drift apart. So I move the page-by-page PDF writing into a shared preview engine piece, probably pdf_file, with a shared report::kPdfDpi. The export's kDefaultPdfDpi then takes that value, and --dpi can still override it.

In the preview, a "SavePdf" button goes after LoadReport. It is enabled and disabled together with SaveReport through one setSavable helper, so generation, added pages and loaded reports all stay consistent. savePdf returns early while printing or when there are no pages. It asks for a file name through the file dialog seam, so tests can answer it. In print, when the output name is empty and QPrinterInfo lists no printers, I show a warning box named NoPrinterBox and return before configurePrinter runs.

The preview tests need the new toolbar order and the "Save as PDF" hint, and SavePdf must start disabled. There are also new cases for the no-printer warning and for saving the shown pages. In the main-window test I open the preview for a month, save through SavePdf, and separately run exportMonths for the same year and month. I check that the saved file has exactly one "/Type /Page" and that both files rasterize to the same image. The test is skipped when pdftoppm is missing.